The layout test that checks that elements stay on the screen, stay apart and that labels stand out runs the pause screen and the three end-of-level screens (passed, failed and the last level) only on the device profiles of the main screen suite. The tall HD phone and the tablet are left out. On those profiles the columns drawn over a level could collide with the notice, the stars or the title and no test would catch it. I want these four over-level screens checked on the tall phone and the tablet too, with readable test names like the existing ones.

Today one parameterised suite, `Screens`, combines a list of devices, starting with phone and phone-hd, with a list of `Screen` values. That list runs from the menus through the level, pause and end-of-level screens to the rating alert. Each `Screen` is built inline inside `testing::Values`, and the test names come from an inline lambda. It joins the screen name and the device name with an underscore and turns hyphens into underscores, because gtest names may not contain them. The four screens that lay columns over a level (pause, level-passed, level-failed and level-sixty) are never combined with `DeviceProfile::tallPhoneHD()` or `DeviceProfile::tablet()`, so nothing checks them there.

The simplest option would be to add those two devices to the existing device list. That would also run every menu, the plain level, the popups and the rating alert on them, which is far wider than what I need. I only want the over-level screens. So I am adding a second instantiation, `ScreensOverALevel`, on the same `ScreenLayout` fixture. It takes just those two devices and just those four screens. Its prefix differs from `Screens`, so the generated names cannot clash with the first suite's, even where a screen and device name pair matches.

Copying the four `Screen` literals into the new instantiation would let them drift apart. Someone could change a frame count such as 240 or 120, or the arguments to `endLevel`, in one place and not the other. Instead I am lifting them into named constants in an anonymous namespace just before the instantiations: `kPause`, `kLevelPassed`, `kLevelFailed` and `kLevelSixty`. Both suites will use them. The naming lambda becomes a free function `testName` in the same namespace, passed to both instantiations, so the hyphen replacement stays identical. The constants must be defined after `levelOne`, `levelThree` and the pass-level and game-over constants they refer to. Being in the same translation unit and defined before the instantiation macros, they are initialised in order before the parameter generators read them. In the first suite the four constants go exactly where the inline screens were, between level-popups and rating, so the parameter order and existing names stay unchanged.

What the new instances need to pin down is what the test body already asserts: on the tall HD phone and on the tablet, the pause and end-of-level columns stay on screen and apart from the notice, stars and title, and their labels stand out. If one of them fails, the layout code for that profile will need a look rather than the test being relaxed. I will add a short comment on the new instantiation saying why it is limited to these two profiles.